When an import fails partway because the scene cannot be redrawn, the failure is silently dropped. The preview is left half-drawn and the user gets no message. The import button should let the failure reach the user instead of hiding it.

Right now the import button's clicked signal goes to a lambda that runs onImportClicked inside ignoringRedrawFailure. That helper swallows redraw failures. Its comment justifies this by saying the colour that caused the failure was already reported when it was applied. That reasoning fits the radio-option handlers. It does not fit import, where the failing redraw probably comes from freshly imported data that nobody has reported yet. So I will connect the button straight to &PreviewWindow::onImportClicked, as createPackageButton already is. onImportClicked then needs to catch and report its own failure, so that nothing escapes into Qt's signal dispatch. I still need to check how it handles that.

Once import no longer uses the helper, I will turn ignoringRedrawFailure from a template into a plain function taking a const std::function<void()>&. The callers that remain appear to pass simple no-argument lambdas, so one non-template function is enough. A test should check that an import whose redraw fails shows an error to the user and does not leave the window unresponsive. It should also check that a failing colour or picture option is still ignored as before.